Grid lines and layer boundaries must lie at least a millimetre apart, but the check should judge the spacing as the numbers were written. Today, 10.000 and 10.001 can be refused because their floats differ by a hair less than 0.001. Meanwhile, two texts that read as the same float must never pass. The same rule has to hold for lines read back from a binary result and for the boundary lines the model mirrors beyond the edge of a widened grid. Whatever passes must stay sound in single precision, with a finite, positive squared spacing, and the rule needs tests that pin it down.

The limits header already defines kMinGridSpacing as 1 mm and the bounds kMaxGridLine and kMaxWidenedGridLine, three times the former. What it lacks is one shared statement of when two lines are apart, when a line is in range, and when a mirrored boundary line is acceptable. A plain float subtraction against 0.001f is the obvious rule, and it is wrong in both directions. 10.001f - 10.0f lands just under 0.001f, so a spacing written as exactly a millimetre is refused. At large magnitudes the float step exceeds a millimetre, so the question becomes whether the texts were a millimetre apart, not the floats.

I am defining grid_lines_apart(before, line) as line > before together with decimal_difference_at_least(before, line, kMinGridSpacing). That function compares the shortest decimals exactly, and its own text tests cover the rounding and denormal cases. A value with no written text, from a binary result or a mirror, is treated as its shortest decimal. Texts that read as the same float, like 1000000.000 and 1000000.001, then have equal decimals and are refused. That is the honest outcome, because the model only ever sees the float. grid_line_within is a fabs bound with a default of kMaxGridLine, and it is false for NaN because the comparison fails.

The mirrored boundary needs its own rule. The model computes outer = 2 edge - inner in single precision. A neighbour written 1 mm wide can mirror to a hair under a millimetre, for example 2 * 0.003f - 0.002f gives 0.0039999997. So boundary_line_apart accepts the exact mirror as long as it lies strictly beyond the edge. Any other outer line must pass grid_lines_apart from the edge on the correct side.

The first test pins down the decimal behaviour at representative positions. Cases a millimetre apart at 0, 10, 1000, 8192 and 16384 pass, including negative ones. 0.0009 steps fail. 123456.7 to 123456.701 fails because the two texts read as one float. 999999.9375 to 1000000 is one float step (0.0625 m) apart and 999999.9 to 1000000.0 two, and both pass. 1000000.000 against 1000000.001, and 999999.999 against 1000000.000, collapse to one float and fail. 2999999.9 against 3000000 fails as well. So do equal texts, a descending pair, and 0 against 7e-30. NaN on either side fails. The bounds are checked at ±1e6, just beyond 1e6, and at -3e6 and just beyond 3e6 against the widened bound.

The second test guards the soundness claim rather than examples. It sweeps magnitudes geometrically from 1e-6 up to kMaxWidenedGridLine. For each magnitude it uses the magnitude itself, the power of two below it and that power's neighbour, both signs, and zero. It bisects for the first float above `before` that passes, which works because the rule is monotone in the line. It then asserts that the squared spacing is positive and that the next float closer is refused. For both mirror directions it asserts one of two things. Either the mirror is accepted and the boundary cell is at least half the spacing, or it is refused because it rounded onto the edge, with zero width.

Across the sweep the narrowest passing spacing must be at least 0.0005 m. The narrowest boundary cell must be at least 0.00048828125 m, half of 2^-10, the float step below 8192 m. Printing both values, and the number of refused mirrors, makes the margins visible. The file now needs algorithm, cmath, limits and utility for max, exp2, nextafter, NaN and std::pair. The callers that read configurations and binary results probably still need switching to these helpers.